Pages whose only non-text drawing is a plain white sheet still get a background image written and referenced in the HTML output. That image carries no information, yet it costs disk space and load time. When the rendered background is entirely white, no background image should be produced for that page.

Today drawBackground renders the page's non-text content at BackgroundZoom into a pixmap, `raw`. It returns an empty string only when nothing was painted, and otherwise goes on to build a Bitmap and write it out. Many PDFs fill a white rectangle under their text, so `painted` comes out true even though the result looks like a blank page. I could try to detect a white fill at the device level. That is fragile because of transforms, clipping, and how different producers emit the fill. Checking the rendered pixels is simpler and exact: once something has been painted, I scan the pixmap. I add to the existing early return the case where every sample is 255.

The scan has to walk rows using fz_pixmap_stride, since rows may be padded past width times components. Every component is compared, including alpha if the pixmap has one, so a transparent area with alpha 0 counts as not white and the image is kept. That is conservative, which I accept. An empty pixmap with zero height counts as all white, which is fine. Tests should cover three cases: a page with only a white fill yields no background, a page with a single off-white pixel keeps its background, and padded strides are handled.